Picture, text and page downloads fetch one address at a time, which makes long lists slow. Transfers should overlap, with limits a user can set in the settings file: MAX_TRANSFERS for the whole job and MAX_TRANSFERS_PER_HOST for one site. A missing or invalid value should fall back to a sensible default. A USER_AGENT key should name every request the program makes, including the page analysis service's own fetches. Separately, each downloaded picture is decoded once to measure it and again to draw its thumbnail. One decode per picture should be enough.

Today the pictures GUI tests assume the download job works strictly in sequence. The harvest test compares the harvest requests against one fixed list. The test that deletes rows after the parse expects `/b.png` never to be requested. The test that deletes the row being worked on expects the file name to follow the row's number at the moment its item was taken, which gives `Pictures/1.png`. The unwritable-folder test expects exactly one request per picture. The window-closing test waits for exactly one `/sounds.html` arrival. All of these hold only because each item is taken after the one before it finishes.

I'm making the table download job keep several transfers in flight at once, bounded per job and per host. Once that works, several of those expectations stop being true, and they were facts about ordering, not requirements. Harvest requests can arrive in any order, so I sort what the server received before comparing. Every row is taken up front, so `/b.png` is fetched even if its row goes away later; its answer simply has no row to land in. In the same way, row 1 disappears only after all rows are taken, so the surviving row's file is `Pictures/2.png`. Its content and its single request stay pinned. An unwritable folder can fail an item either before or after its request goes out, so the test accepts at most one request. When the window closes, both harvest lines may already be in flight. The lower-level job tests get matching adjustments, and one of them pins limits of 1 and 1 to keep its held-site scenario deterministic.

The limits come from `[COMMON]` in the settings file. `ReadStartupSettings` gains the fields `maxTransfers` (default 8) and `maxTransfersPerHost` (default 6). Any value that is not a whole number of at least 1 falls back to the default. It also gains `hasUserAgent` and `userAgent`. TForm1 applies them at construction through a process-wide default on `TableDownloadJob` and a user-agent override. I prefer process-wide state over passing limits into each job factory, because the agent has to reach the service client too. The cost is that a GUI test changing these values must put them back, so I restore both in a scope guard. Otherwise later tests would inherit a limit of 1.

The new settings test writes `MAX_TRANSFERS_PER_HOST=1` and a custom `USER_AGENT`. It serves a page with four pictures, and each picture handler sleeps 150 ms while tracking the highest number of concurrent handlers. The test asserts that this peak is 1, that all four rows end OK, and that all five recorded agents match the custom string, the page fetch included. Parsing edge cases such as zero, negative, empty and non-numeric values belong in the settings unit test, as does keeping these keys when the window writes the file back.

For the decoding, DownloadPictures already decodes each picture to measure it. I pass it a callback that stores that measurement in `thumbnailCache()`, so the grid finds thumbnails already cached. The other option, having the grid detect fresh files some other way, would still decode twice. The test downloads a PNG, a JPEG and a BMP and expects `PictureDecodeCount` to rise by exactly 3. After `FormResize` it waits for the tall picture to be drawn as a 25 × 100 thumbnail at the expected offset, with no pending thumbnails. It then checks that the count has not moved since the end of the download, apart from the one reference decode the test does itself before taking that snapshot.